CTextList gives wrong results when one of its own items, or the list itself, is passed back into it. Inserting a list into itself, appending a list to itself, inserting one of its items past the end, and growing the list with SetAtGrow using one of its own items can all read strings that have been moved or freed. Each of these calls should act on a copy of what the list held before the call, as with any outside argument.

Every one of these members takes its argument by const reference and then changes m_items before it has finished reading the argument. SetAtGrow resizes the vector and only then assigns text. If text is ElementAt of the same list, a reallocation moves the strings out from under the reference. InsertAt with a single text resizes past the end and then inserts, so it has the same problem. Append and the list overload of InsertAt pass other.m_items.begin() and end() into insert on the vector that is receiving the items. Range-inserting a vector into itself is undefined, and with spare capacity left over from an earlier RemoveAt it can copy elements that have already shifted. Long strings that sit outside the small-string buffer make freed memory show up quickly.

The fix I want is to take a copy before any mutation. In SetAtGrow the growing path copies text first, resizes, and then moves the copy into the slot. The path that does not grow can keep its plain assignment. InsertAt copies text up front. For the list overloads I check &other == this, copy the whole list, and call the same method again with the copy. That way the usual path costs nothing extra and Append still returns the original size. The test should cover all four operations after RemoveAt(2, 2) leaves spare capacity. It should expect {a, L, a, L} for the self-insert and self-append, and for the past-the-end cases a size of 41 with the long text at index 40.